Saving a boat configuration to XML can produce a file that other XML tools reject, or that loses part of a name. Sail category IDs, camera comments and calibration picture filenames often come from older files. They may be Windows-1252 text, hold control characters, or hold an embedded NUL. These bytes are written as they are. The saved file should be well-formed XML 1.0 that any parser accepts. Accented text should come through as proper UTF-8, and stray control characters should be dropped, not cut the value short. A later load should read back the cleaned names.

Right now `SaveToXMLBoatFile` writes each sail category name as the `ID` attribute using `f_listeSailCat[k].c_str()`. It writes each camera's `f_comment` as its `ID` and `f_imageFilenameForCalibration` as element text the same way. `SaveCalibrationDataToXMLBoatFile` also writes the picture filename through `.c_str()`. Three things go wrong with that. Passing a `c_str()` pointer stops at the first NUL, so a name like "Ma\x01in\0x" is truncated. Bytes below 0x20 other than tab, newline and carriage return pass through, and XML 1.0 does not allow them even as character references. A legacy text such as "G\xE9nois" is not valid UTF-8, so the document is not well-formed.

I want one small helper in the anonymous namespace, next to `SetVect2`, that turns any stored text into something an XML 1.0 document can carry. It first checks `tv::IsValidUtf8`. If the text is not valid UTF-8, I take it as Windows-1252 and convert it with `tv::Windows1252ToUtf8`. I assume invalid UTF-8 from these files almost always means Windows-1252, and that is a reasonable guess for legacy data. Then the helper walks the bytes and keeps everything at or above 0x20, plus tab, newline and carriage return. This drops NUL and the other C0 controls. Because the walk is over a `std::string`, an embedded NUL is removed rather than ending the text. Bytes at 0x80 and above are all kept, so multibyte UTF-8 sequences stay whole. Converting before filtering matters: filtering first could join the bytes around a dropped control into valid UTF-8 that misreads the text. I drop the controls instead of escaping them because pugixml would emit them as character references, and those are still not allowed in XML 1.0.

I could clean the strings when they are loaded instead. Cleaning at the write boundary is narrower, though: in-memory values stay as the user has them, and only what goes to disk changes. I'll apply the helper to all four call sites: the category ID, the camera ID, and the picture filename in both save functions. Other text written elsewhere in this file probably needs a look too.

There are edge cases. A text that is valid UTF-8 but contains controls only needs stripping. A Windows-1252 byte that maps to a control goes through conversion and is then filtered. Characters such as U+FFFE or lone surrogates are still not handled, but they seem unlikely to come from these sources. The result is returned as a `std::string` and `.c_str()` is called on the temporary within the same expression, which is fine because pugixml copies the value.

The test should write a category named "Ma\x01in\0x", a camera comment "G\xE9nois cam", and a filename "C:\\a\x1F.jpg". It should check that the output has no "&#", that an independent pugixml parse succeeds, and that xmllint accepts the file when it is installed. After reloading, it should expect "Mainx", "G\xC3\xA9nois cam" and "C:\\a.jpg".